The ZELAN programs accept only --help and give no way to ask for their version. zelan-usersadmin should also accept -h and --version, print the program's version and exit, and say so in its usage text. This should match zelan, zelan-logviewer and virktest.

Right now zelan-usersadmin's main hands argc, argv and the usage pieces (kUsage, kProgramFolderUsage and the man page pointer) to zelan::PrintUsageIfAsked. It returns 0 when that helper reports it handled the request. The usage text lists only --help. The option handling lives in the shared helper, so the real work of accepting -h and --version belongs there and not in each main. To print a version line, though, the helper needs the program's name. So I pass "zelan-usersadmin" as a new argument, the same way zelan, zelan-logviewer and virktest pass their own names.

The usage text must change too. The synopsis line becomes "-h | --help | --version", and the option table gets -h, --help and --version, realigned. The helper's new signature still needs checking against every caller. A test should pin down that -h prints the same text as --help, that --version prints a line with the name and version, and that both exit 0 before the locale or any program-folder setup runs.